The Change Names dialog judges a typed ID prefix only by the names of the blocks on screen, not by the names the prefix will produce later. A run with fewer than ten subjects takes a 13-character prefix. Later a default layout, or the sample counter, numbers a subject 10 or above, and the resulting name is too long for the subject name rule. The prefix box also counts its limit in UTF-16 units rather than in characters as the user sees them. The dialog should refuse such a prefix at OK, name the first name that is too long, and count the limit in visible characters.

Today `TChangeNamesForm` builds its `SubjectNameChanges` from the blocks alone. `prefixEd` gets a plain `setMaxLength(kMaxPrefixLength)`, and `RefuseIllegalSubjectIdCharacters` is called on it separately. The model only judges names made or edited here, so a typed prefix is tested against the blocks' own numbers. Nobody asks what the counter will give next or how far a default layout numbers. That is the gap. The form has no way to know how many subjects a default layout will number (`TBronticaCombinedData::MostDefaultLayoutSubjects`), so the caller has to pass it in.

I add `mostLayoutSubjects` to `ExecuteChangeNames`, to `Create` and to the constructor, and pass it on to `SubjectNameChanges`. There a typed prefix is checked against the largest number any subject of the run can get. That is the larger of `SampleCounter()`, the layout count and every record's `FixedID`. The check goes through `SubjectNameRule::PrefixFault`, and its message names the first name that is too long, such as "<prefix> 10". Callers still need a look to see which ones should pass a real count. The parameter defaults to 0, so existing calls still build.

For the length limit I chain `SetMaxLength(kMaxPrefixLength)` onto what `RefuseIllegalSubjectIdCharacters` returns. That way the limit counts characters as seen and stays silent, while the name-length judgement waits for OK. Tests should pin down three things. A 13-character prefix is refused when the layout count is 22. It is also refused when the counter gives 10 next. It is taken when no number goes past 9. After a refusal, the old prefix and names must stay. A last test checks that thirteen emoji fill the box and a fourteenth character is dropped.